The sources do not follow one consistent formatting style. In this header the includes are out of alphabetical order and a brace initializer has a stray space before its braces. The whole codebase should match the project's formatter so that later diffs carry only real changes.

This header for FDStaticMapView lists QString before QSize among its Qt includes, so the block is not sorted. It also writes kMaxPictureSize with a space between the name and its brace initializer. Neither affects behaviour. Across the project the same drift shows up elsewhere: overlong call and signature lines, aligned trailing comments, constructor initializer lists kept on one line, and `template <typename T>` sitting on its own line. I would rather run the formatter over every file at once than fix this header alone, so the style converges everywhere in a single step.

For this file that means only reordering the includes alphabetically and removing the space before `{2048, 2048}`. The value of kMaxPictureSize and kMaxPictureBytes stays the same. Because the change is purely cosmetic, nothing new needs testing. The existing tests, such as the HttpTileSource ones, should still build and pass unchanged. A format check that the formatter produces no further edits is a useful guard against the style drifting again.